Two tree dialogs repeat the same GTK boilerplate. The SDO tree dialog and the Enc57 array dialog each build their text columns by hand. Each also repeats the sequence of detaching the view, clearing the store, adding rows and reattaching, which keeps large rebuilds fast. These copies can drift apart, and the next tree dialog would copy them a third time. The dialogs should share one way of doing both jobs, with no change in how the trees look or how fast they fill.

Today CSdoTreeDlg has a private refill member and a local makeColumn that builds a TreeViewColumn with a managed CellRendererText bound to the store column's "text" attribute. refill unsets the model, clears store_, runs the row callback and sets the model back. The comment explains why: a view that follows every removal and insertion makes the rebuild many times slower. CEnc57ArrayDlg has its own makeColumn doing the same packing and attribute binding, and its initTree inlines the same detach, clear and reattach sequence. Neither version depends on anything specific to its dialog: the column helper needs only a heading and a store column, and the refill sequence needs only the view, the tree store and a callback. So I'm moving both into the shared Widgets source as free functions. The refill function takes the view and store explicitly rather than living in a base class, because the two dialogs share no common tree base that I can rely on.

In the SDO dialog, makeColumn keeps its wrapper because it still applies the fixed width and sizing from kColumns. Only the construction moves to the shared helper. I drop the refill declaration from the header and the cellrenderertext include from both dialogs. For the Enc57 dialog, kColumnTitles goes away in favour of kCompareFieldNames, with a static_assert that kColumnCount equals kCompareFields. That assumes those names line up with the columns, which I still need to confirm. A test should check that column headings, column count and row contents match what each dialog produced before, including an empty store when the dictionary load fails.